The test sources are not laid out the way the project's formatter lays them out. Long expressions are wrapped early and by hand, and continuation lines use different indents from file to file. Running the formatter over these files therefore produces changes nobody made on purpose. That noise hides real edits in reviews and makes any formatting check fail. Every test file, this one included, should match the formatter's output exactly. Nothing the tests check or how they behave may change.

In this cross-check test file, several statements are wrapped narrower than the formatter wants. The four-entry initializer of `results` in `exactlyReaches24` starts on its own line after the opening brace. The `std::transform` call that turns a `Hand` into `Fraction` values splits its lambda onto a second line. `describe` breaks its string concatenation with an eight-space continuation. The `EXPECT_EQ` for an unsolvable hand pushes `<< describe(hand)` onto its own line with the same deep indent. The formatter would keep every one of these statements on one line where it fits. Where a break is still needed, it would align the initializer under the opening brace and use a four-space continuation before the leading `+`.

I don't want to hand-edit these lines to guess the style. I want to run the project's formatter over the file and accept exactly what it produces. That is the only way the result will stay stable when the formatter runs again. The same pass touches the other test and fuzz sources: the drawing tests, the damaged-settings window tests and the layout table in the main window tests all get reflowed the same way. In the damaged-settings test it also splits an adjacent string-literal concatenation across lines. That is harmless because the literals still join.

Nothing here should change meaning. The initializer still fills the first four slots of `results` with resultCount starting at 4. The transform lambda and the `describe` output are unchanged. I'll confirm the build still compiles, that the existing CrossCheck tests pass as before, and that a dry run of the formatter reports no further changes for these files.